Teleport pads can probably send something into a cell that is already taken, and no test guards against it. A crate waiting on one pad should not be sent to the partner while the player is passing through the cell above that partner; it should go as soon as the player has fully passed. A player resting on a pad whose partner has a wall over it should stay put for as long as the wall remains, then be sent as soon as it goes. Overlapping objects break the puzzle rules, so the real game needs these cases covered frame by frame.

The teleport tests already cover a block that waits while the player rests on the partner pad (BlocksWaitForThePlayerToLeaveThePartner). They do not cover a player who is between cells, moving across the partner's top, or a partner pad that has a solid block standing over it. In both cases the sending check probably looks only at what rests in the destination cell, not at what is moving through it. If so, a crate could land on top of a passing player, or a player could be sent into a wall.

I want to pin this down on the real game. I'll write one unit-style case and one played test room. In the unit case, twoPads gives A and B. A metal block at 240,80 pulls the player along the row from 160 once Z is pressed, and a crate is placed on A. After every frame the crate must stay at x 64 while the player's x is below 208. Once the player reaches 208 the crate must be at 192, which is B's top. That bound is exact: at 208 the player no longer overlaps B's top cell. By the end the player rests at 224, the crate is at y 80, and B's can_teleport is 0 because the arriving crate disarms B. The loop is capped at 30 frames so a stall cannot hang the test.

For the wall case, a scripted room (245) has a swap block over one pad. The player reaches the other pad at 80,48 and must still be there after 120 frames. Then I destroy the oMetal_swap instance, and one frame later the player must be at 224,48. That checks that the pad does not need re-arming after waiting. After every replay frame a cell watcher runs, so any frame where two things share a cell fails with its frame number, not just the final position.

This needs a shared overlap checker in test support. Because it is generic, the conveyor, lift and switch-gate tests can use it for their own new "never share a cell" rooms. Those rooms probably come with matching fixes in the mechanisms, so the switch-gate test's expected timing may shift, and that still needs a look. The game data must also contain the new test rooms under the numbers the tests enter. The file's header comment should now say "test rooms", plural.